When the player's boat vanishes while a fetch or the shop is bringing it to a dock, the invariant checker keeps expecting that arrival. The boat then comes back moored where it was left, and the checker reports a broken invariant that is not real. When the boat is placed again, the checker should expect it at the dock whose mooring it lies on, if any.

In `watchBoat`, when there is no own boat and either `vanishedAt_ >= 0` or the old handle `ownBoatBefore_` no longer resolves, the code returns early. That keeps `watched_` as it was, which is right for a boat that comes back as he left it. It also keeps `dockComing_`, so a fetch or shop move that was in flight is still expected when the boat reappears. Since the game puts the boat back at its old mooring, the checker then waits for an arrival that never happens. The same thing happens when the handle changes directly, with no empty frame in between: the old entity is gone and a new handle owns the boat.

I plan to mark the vanish with a `replacing_` flag. Once a boat is back, and either that flag is set or the handle changed and the old entity is gone, I clear `dockComing_` and set `watched_.dock` from `dockNear(own->position, kOnMooring, true)`. The dock has to come from where the boat actually lies, not from the pending target. A `dockEvent_` in the same frame is still handled after this, so a fresh fetch still counts. A test should vanish the boat during a fetch and reappear it at its old mooring, then expect no violation and the record's dock to be that mooring's dock.